The simple-format decoy fuzzer checks only entry order. It does not check that a failed read says why, or that the residue numbers and insertion codes it keeps split neighbours correctly. Structures are now compared residue by residue on those keys, so the fuzzer should enforce both properties.

Right now the fuzz target calls GetConformationTarqe and traps in three cases: a negative return does not match an empty residue list, a seq does not equal its index, or an atom is unusable. The reader now keeps each residue's number and insertion code, and extractCATrace keys each residue by number, insertion code and segment so that residues can be paired across structures. So the fuzzer should defend the invariants that pairing relies on. I pass a string to collect the reason, which the reader appears to accept now, as the plain fuzzer does. Then I trap if an empty result has no reason or a non-empty one has a reason.

For neighbours, I trap when two consecutive residues share both number and insertion code. The reader would have merged those lines into one residue. I check only adjacent entries, not global uniqueness. Numbering may restart, or run backwards like -3 after 52, and extractCATrace treats that as a new segment. So repeats further apart are legal and must not trap.